When printing to PDF, the save dialog suggests a bare file name such as "Stock.pdf" with no folder. The dialog therefore opens in the program's working folder, and that folder is the database's. A user who just clicks Save leaves a PDF sitting among the tables. The dialog should instead propose the user's documents folder. After a PDF has been saved, the next proposal should be the folder where that file went. Cancelling a dialog should not change the proposal. The suggested name is always an absolute path and keeps the document's title.

Right now StartPdfJob builds request.fileName from the trimmed document name. It replaces '/' with '-' and falls back to "document" when the name is empty, then adds ".pdf". There is no directory in it, so GetFileName's dialog resolves it against the current directory. In this program the current directory is the database folder, so that is where an unattended Save puts the file. Changing the working directory is not the fix, because other code probably depends on it. The right fix is to give the dialog an absolute path.

I'll add a pdfFolder field to CurrentPrinter, which already holds the session's printer name and orientation, so the remembered folder lives with the rest of the session's print state. If pdfFolder is empty, I use QStandardPaths::writableLocation(DocumentsLocation). If that is empty or is not an existing directory, I fall back to QDir::homePath(). The proposal is QDir(folder).filePath(name). I update pdfFolder only after the user has actually chosen a file, using the absolute path of the resolved target. That way a cancelled dialog, where chosen is missing or empty, leaves it untouched. The temp-file-then-rename writing stays as it is.

The existing PDF test compares r.fileName to the bare "Stock – list.pdf", so it has to compare only QFileInfo(...).fileName() instead. A new test should switch the current directory to a fresh temp "db" folder and then run a sequence of jobs. The first proposal must be absolute, named "Stock.pdf", and not in the current directory. After choosing a file in another folder, the next proposal must be that folder. After choosing one in the fixture's dir, the proposal becomes dir and stays dir across two cancels. Each job's surface must be ended, and the original working directory restored at the end.